The latency benchmark always runs every case at each round-trip time, with and without TLS, and repeats each case the number of runs given. Narrowing in on one slow case means waiting through all the others. I want a way to run only the cases whose name matches a given text.

Today bench_latency takes one optional argument, the number of runs, which defaults to 3. For each TLS setting and each round-trip time of 20, 100 and 200 ms, it builds a Link and walks the whole cases list. The simplest fix is a second positional argument after runs. Each case whose name does not contain that text is skipped inside the loop over cases, before any measurement lists are set up. A substring match is enough for picking one case or a family of cases. I choose contains over exact equality, so partial names work.

When the argument is absent, the filter text is an empty QString. Since contains with an empty string is true, every case still runs, which keeps the current behaviour. c.name is converted with QString::fromLatin1, which assumes the case names are plain ASCII. The usage comment at the top needs the new argument documented. The Link is still built for every round-trip time even when no case matches, which is a small cost. I am not adding a test for this tool.